The source and the tests are laid out by hand in places: trailing comments are padded into columns, continued ternaries are aligned under the first operand, and a constructor's initializer list is wrapped. This disagrees with what the project's automatic formatter produces. Every touched file then picks up whitespace-only noise in review. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In Positions::byteFromChar, the ternary that picks lineEnd has its continuation lines aligned under the first operand instead of indented one step. The comments after the width computation and after the break are padded with three spaces. Run's constructor wraps its initializer list onto a second line even though the whole list fits within the formatter's column limit. The other files show the same habits: column-aligned member comments, test rows wrapped mid-chain, and a table of names packed several to a line. None of this is wrong, but the formatter rewrites all of it. So every edit to these files brings unrelated whitespace churn along with it.

I prefer running the formatter over every affected file to fixing a few of the spots by hand. If I align only some, the next run undoes it, and the two styles stay mixed. I will accept its choices even where they look a little odd, such as the chained ternary for expectFolder being aligned on the question marks. Because every edit is whitespace only, behaviour cannot change. I still need to make sure that no comment is reworded and that no byte inside a string literal moves, since the hostile-name fixtures depend on exact bytes. The existing tests passing unchanged is the check. Beyond that, a check that the formatter reports nothing left to change would pin the state down.